The test suite checks the same behaviour in several places, which makes runs slower and edits harder. In the messages tool test, refusing a message meant for another holder repeats a refusal path the tool already exercises. Each behaviour should be pinned once.

RefusalsAndBadInput first feeds y a message whose digest does not verify. It expects the "message refused: the digest does not verify" text and an empty decrypted-message folder for y. It then runs decrypt in x's folder on a body meant for y, expecting exit code 1 and "for another holder". That second case adds little at the tool level. The tool's part is turning a refusal into exit code 1 and a readable line, and the digest case already covers that. Working out who a message is for belongs to the decryption code, which is probably tested more directly below the tool. I still need to confirm that test exists before dropping this one.

I am leaving the digest refusal and its empty-folder check as they are. The "Bad arguments and input: one line, exit code 2" section also stays. Together they still pin the two exit codes that users of the tool depend on: 1 for a refused message and 2 for bad arguments or input.